Several source files no longer match the project's clang-format configuration. Some lines run past the column limit, some short functions are wrapped even though they fit on one line, the continuation backslashes in the per-type definition macro are misaligned, and at least one include block is out of order. Any formatting check fails on these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. The files should be brought into line with the configured style, with no change in behaviour, so that the formatter leaves them alone.

The session implementation file mixes two wrapping habits. `OrDefault` is a three-line function whose body would fit on one line. The `total` computation in `WriteBlockBytes` is a single line that runs past the limit. `WriteCommandBlockSafeArray` and `ReadListSafeArrayPoll` break their parameter lists earlier than they need to. None of this affects what the code does. It only means the file differs from what the formatter would produce, so every local format pass brings in noise.

The largest piece is the `HX_DEFINE` macro, which defines the typed Query, Write and Read families for each element type listed in `HX_IO_ELEMENT_TYPES`. Its trailing backslashes are aligned to a column narrower than the configured limit. Some signatures, `WriteList` and `ReadListPoll` in particular, are split even though each fits on one line at the real limit. Once those two join up, the formatter realigns every continuation backslash in the macro. The whole block therefore changes in whitespace, but every function name, parameter list and body stays as it is. That is easy to check: apart from the two re-joined signatures, every line keeps its tokens and only its padding changes.

I want a mechanical formatter pass, not hand edits. Touching up only the lines that look wrong would leave the files one edit away from drifting again. A full pass makes the formatter the single source of truth. The same reasoning covers the related files. The fake session used in tests needs its long `override` stubs wrapped. The other session methods such as `WriteRaw`, `ReadResponsePoll` and `LowLevelWriteNoPoll` get reflowed. `ReadConverted` in the VISA session gets re-wrapped. The include list gets sorted, which puts `<optional>` after `<memory>`.

The formatted-IO header needs care. The formatter lays out the constrained templates `Scan`, `ScanWhole` and `ReadNumber` with the requires-clause unindented, and the return type follows it on the same line. That style looks odd, but it is what the configured tool emits. Overriding it by hand would bring back the churn I am trying to remove. If the team prefers the other layout, that belongs in a separate change to the configuration, not in this one.

Edge cases are mostly about the macro. A backslash must stay the last character on every continuation line, and the closing brace line must have none, or the macro silently ends early or swallows the following `HX_IO_ELEMENT_TYPES(HX_DEFINE)` line. Trailing whitespace after a backslash would break the continuation. I also make sure the reflowed `total` expression keeps its casts and the `std::max<LONG>(count, 0)` clamp exactly as they are, so block-length overflow is still caught by the same `int32_t` maximum comparison.

No new test is needed, because behaviour does not change. The existing unit tests, including those that use the fake session, should build and pass unchanged. That confirms the macro still expands to the full set of overloads for every element type, and the fake still overrides every pure virtual. The check that should pin this down is the formatter run in verify or dry-run mode over these files, reporting no differences. It is also worth a quick look at whether a CI step runs that check, so the files do not drift again.